Once a peer link falls back to the relay, it stays on the relay for as long as it is connected. That holds even when a direct path becomes reachable later, for example because the peer's listed addresses change or the network recovers. Relayed traffic is slower and loads the relay. The link should keep checking whether a direct path works and move over to it when one does.

There is a second problem. When a link over some path fails, ssh sessions tunnelled over that path hang until their own keep-alive gives up. They should be ended promptly so ssh can reconnect.

Today PeerLink decides its path only while it is connecting. The initiator, the side with the smaller id, tries the listed addresses directly and falls back to the relay if none answers in time. After `linked` succeeds, the path is fixed until the link is lost. Nothing revisits a relayed link. `update` only reacts to a new certificate or to the peer becoming reachable. `kick` on a connected link only pings.

I plan to let a connected relayed link probe the direct path in the background, and only on the initiator side, so the two ends don't race. A single-shot `probeTimer` drives it, and `probeWaitMs` doubles up to `ctx.config.maxDirectProbeMs`. Any pending probe lives under an owner object tracked by a QPointer `probe`. That means a fresh probe or a state change can drop the old attempt cleanly. A probe counts failures per endpoint and reschedules only when every endpoint has failed, which it checks against the guard so stale callbacks are ignored.

Two events reset the back-off to `directProbeMs` and probe at once. One is `kick` on a relayed link, for instance after a network change. The other is `update` when the endpoint list has moved, compared by address and port. If there are no endpoints, the link simply schedules the next probe. I'm choosing this over dropping the relay link and reconnecting from scratch, because that would interrupt tunnels for nothing.

The initiator may not know this device yet. For that case I add `knock`: it opens a bare TLS connection to each endpoint and closes it once established, so the peer sees our certificate and looks us up. Everything created is owned by one object that deletes itself after the direct and hello timeouts.

When the link switches paths, the old link stays open for a grace period so the peer switches before it sees the old one end. I expose `currentPath()`, and tunnel streams carry a "path" property. A new `lost(path)` signal lets Node cut the Splices that rode that path. Splice needs a public `cut`.

Tests should pin down several things: a relayed link moves to direct once the endpoint answers; the back-off stops at the maximum; only the initiator probes; losing a link cuts its splices on that path but not on the other.